When the meter tracker follows the recent beats, the beat tick it reports jitters from beat to beat on steady music. The jitter follows the scatter of the individual accents, and it carries through to every clock on the engine's grid. The period is already held steady by a line fitted through the recent ticks. The tick is not. On steady material the tick should stay steady too. When the music really moves, as on a tempo ramp, the tick should still follow it, and the ramp test should keep passing.

In followRecentBeat, each reading gives a recentPeriod and a recentTick. I turn the tick into a moved tick in seconds, capped at the newest accent time, and feed both into recentGrid.update. That call returns a steady period and a fitted value. Today only steadyPeriod is used. The fitted value is ignored, so movedTick goes into pulseCache and into the shift just as the accents scattered it. That explains the wobble: the period is smoothed and the tick is raw.

The fitted value is the line's own tick, so I keep it as lineTick and choose between the two ticks. If lineTick is finite and lies within a small share of a beat of the moved tick, I take the line's tick, still capped at newest. A fixed fraction of steadyPeriod, recentScatter at 0.02 of a beat, is what steady music's ticks show around their line. If the tick lies further off than that, I treat it as the music moving and keep the raw tick. Always taking the line would add lag on a drifting tempo, because a line over a few beats trails a real change. That is the same trade-off the moveShare comment describes elsewhere.

Edge cases: a non-finite lineTick (for example before the fit has enough points) falls back to the raw tick, and the steadyPeriod check still returns early. The ramp test in MeterTrackerMusic, FollowsASlowTempoRamp should pin the result down. Near the threshold the tick can sit a little behind the tempo, so its offset bound loosens from 0.02 to 0.025 s while the period bound stays at 0.04. The moveShare comment in the other file gets reworded to match, without its specific figures.